Bottom-up images leave their rows upside down until the very end, when the whole output gets one more flipping pass. That pass costs time on large images. Any rows kept after an incomplete decode also sit upside down. Rows should be stored in their final top-down place as they are produced.

Today RowSink::Emit always writes output row outRow at offset outRow times target_.width. For bottom-up sources, Finish then walks the buffer from both ends and swaps rows with std::swap_ranges. That flip happens only after Finish has emitted the last pending sum row. It is skipped entirely when Finish returns false early, because height_ is zero or nextRow_ is short of height_. So the whole image is traversed a second time. If a caller probably uses what was emitted on that failure path, the picture is inverted. The simpler fix is to map the row when it is written: Emit uses target_.height - 1 - outRow when bottomUp_ is set, and the flip in Finish goes away. The existing assert bounds outRow, so the mapped index stays inside the buffer.

The final Emit(sumRow_) in Finish goes through the same mapping, so the last row needs no special case. The scaling test currently encodes only one orientation. It should run both orientations at the shrinking and the growing scale. It should also check the top-left corner, which is black in the quarters image, as well as the other three corners. A mix-up of top and bottom would then show even where the colours happen to line up.